Traces today only go out as a single snapshot of the current call stack, so there is no way to capture a thread's whole run of calls and returns and see it as one sequence diagram. I want to record a thread's calls between two marks, or while a chosen function runs, and send them to the plug-in. Each batch should say which process, thread and program sent it, and a recording should still be finished when its thread ends without an end mark.

The system layer of this header offers only sends: drvx_trace_system_send, which writes pieces to a slot, and a send for the hook mode that checks the slot's name and counts what it did. The recorder needs two more things from the platform. First, each batch must carry the sender's identity: the process id, the calling thread's id, and the program's file name without its folder, kept in a fixed 64-byte buffer and always NUL-terminated. Second, a recording has to close when its thread exits without calling drvx_trace_record_end. I am putting both behind small portable calls so the recorder stays free of platform code. On POSIX that means getpid, gettid and program_invocation_short_name. On Windows it means GetModuleFileNameA, stripping everything up to the last backslash or slash and falling back to "(program)" when the path does not fit.

For the thread-exit hook I am using one function and one value, created once. On POSIX that is a pthread key. On Windows it is an FLS index, whose callback runs when the thread ends. Passing a NULL `end` clears the value so an explicit end mark does not fire the hook a second time. If FlsAlloc fails, the call does nothing. Tests should pin three things: the program name is truncated with a terminator, a thread that exits mid-recording flushes its final batch, and cancelling the hook stops the callback from running.